Converting a damaged or unusual COLLADA document can flood the engine log. The reader writes a warning every time something goes wrong, so one bad accessor or missing source can print the same line once per vertex or per index, thousands of times. The real problems get buried. Each distinct warning should appear once, in the order it first came up, with a count when it repeated. When the XML loader refuses a document before parsing it, the error should give the actual reason and line instead of a generic parser description.

Right now every diagnostic in the reader goes straight to `engine_log`. Many of them sit on hot paths. `GetSourceValue` prints "index > data count" each time an index misses, and it is called per vertex and per input. `ReadInput` can print "input source %s not found" once for every primitive that refers to the same missing id. The skin code and `ReadSource` add their own repeats. Nothing in the call sites can tell a first occurrence from the ten-thousandth, so the log fills with noise on exactly the files that most need a readable log.

I want one member, `_reader::Log`, that every warning goes through. It formats the line first. It uses `vsnprintf` into a 512-byte stack buffer, and only if the result doesn't fit does it size a `std::string` and format again with a fresh `va_start`. A negative return means the formatting failed, and the line is dropped. When the reader is not gathering, the line is passed to `engine_log` at once, so behaviour outside a conversion doesn't change. When it is gathering, the line is looked up in `gathered_at_`, which maps the line to its index in `gathered_`. A new line is appended with count 1, and a known one has its count increased. The vector keeps first-arrival order, which a plain hash map would lose.

I key on the fully formatted text, not the format string, on purpose. "input source A not found" and "input source B not found" are different problems and should both be visible. A per-call-site cap or suppress-after-N would hide the total, and the total is the useful number. `FlushLog` prints each entry once. Lines with a count above one get " (N times)" placed before the trailing newline, so the output still reads as one line per entry. A line without a newline simply gets the suffix at its end. Afterwards both containers are cleared, so the next step starts fresh. Memory grows only with the number of distinct lines, not with how often each repeats.

The header has to declare `Log` with a printf format attribute so the converted call sites keep their argument checking. It also needs `gathering_`, `gathered_`, `gathered_at_` and `FlushLog`. Whatever drives a conversion has to set `gathering_` and call `FlushLog` at the end of each step. That wiring lives in the conversion code and still needs a look to be sure no early return skips the flush. I'm also adding `Source()` so log lines can name the document, with a fallback to "(document)" when there's no stream or path. I'm adding an `element_count_` bumped in `VisitEnter`, which the scene-node limit can scale from.

For loading, `LoadXmlFromMemory` gains an out-parameter describing why it refused a document before TinyXML ran. `Parse` should print that reason with its row when one is given. Otherwise it falls back to `document.ErrorDesc()` as before. The dialogue loader calls the same function and should follow the same pattern.

Tests should pin down several things. A line logged many times while gathering comes out exactly once with the right count, and the count sits before the newline. A line seen once is printed unchanged. Distinct lines keep their first-seen order. Nothing is held back when not gathering. A message longer than 511 characters is printed whole. Finally, a refused document produces the "error='<reason> at line <row>'" form and an ordinary parse error produces the old form.